Scrolling the house view redraws the whole frame at every step, even when it moves only a few pixels. The partial repaint used for hovers and edits gives up as soon as the scroll differs. That makes scrolling slower than it needs to be. What we want is for a short scroll to keep the pixels already drawn, move them by the scroll step and draw only the strips that came into view. The depth that picking reads has to move along with the colour. Hovers and edits made in between must still come out right. A whole redraw should remain when the step covers most of the view, at night, or when the pixels cannot be moved.

Today the frame basis treats the scroll as part of what must match. SameViewBasis compares ScrollX and ScrollY, and SameBasisButHouse compares the view's scroll as well. So PlanRepaint returns an empty plan, which is a full redraw, for any scroll at all. The partial machinery already knows how to redraw rectangles for hovers and edits. It just never gets the chance while the user scrolls.

My plan is to take the scroll out of the view-state basis. I'll add a basis comparison that ignores both the house revision and the scroll, and keep SameBasisButHouse defined as that comparison plus an equal scroll. That way its current callers see no difference. SameDrawing still has to treat a scroll as a change, so it compares the scroll itself. PlanRepaint gets a canMove flag. When the scrolls differ and moving is allowed, the plan carries MoveX and MoveY and adds the newly exposed strips to the rects from marks and edits. A plan whose rects add up to more than most of the view becomes whole again, with the move cleared. This keeps a long scroll from turning into one strip the size of the screen. Night stays whole, because the lights are compared through SameLights and shifted lighting is not something I trust to move.

I'm not making the scroll part of the draw list's identity or invalidating per-cell state. The caller moves the pixels it already has, which is cheap. In the GL view that means blitting through a scratch framebuffer with colour and depth in the widget's depth format, since picking reads depth. If that framebuffer is incomplete or the blit raises an error, the view stops moving and the plan is built with canMove false. Edge cases: GL rows count from the bottom, so the blit has to flip y. A negative step means the kept region starts at minus dx. Zoom values that aren't whole numbers must still give exact integer moves.

The rasteriser test helper needs a canMove parameter that it passes to PlanRepaint. After keeping the shown pixels it calls MoveFrame with the plan's move, then draws the region. It already checks the result against a whole frame, so any seam, off-by-one in the strips, or wrong move direction shows up as a pixel mismatch.

The test should scroll at zooms 1.0, 0.8125 and 1.25 through vertical, horizontal, diagonal and small steps in both directions. Each step should count as moved only when the plan is partial and its move equals the step exactly. Between steps it should change the hover, place an edit, and add another one-pixel scroll, so moves and edits land in the same frame. Then it should check the fallbacks. A scroll without canMove is whole. A step of two thirds of the view height is whole. After switching to night, a scroll is whole too. The Qt view test should check that painted share drops below half for most scroll steps, allowing for resizes the window system may send.